The templates dialog exposes its search box, template list, buttons and status bar as public members, and tests and the scripted user drive it by reaching straight into them. I want those widgets kept private, with outside code finding them by object name, so the dialog's internals can change freely.

Right now TemplatesDialog declares e_Search, lb_Templates, sb_Create, sb_TemplateEdit, sb_Cancel and status_bar as public pointers. The unit test and the scripted end-to-end user dereference them directly, which ties them to the header layout. Every widget already gets an object name in the constructor: "e_Search", "lb_Templates", "sb_Create", "sb_TemplateEdit", "sb_Cancel" and "StatusBar". So callers can look them up through a widget<T>(dialog, name) helper instead. The same lookup applies to LoginDialog's e_pass and sb_Ok in the scripted user.

I move e_Search, lb_Templates and status_bar into the private section, because the dialog's own methods probably still use them. The three buttons are only touched in the constructor, for layout and connections. They become locals, and the QPushButton forward declaration goes. The test's Ward fixture then looks up each widget except sb_Cancel once, by name. The lookups must match the object names exactly, including "StatusBar" rather than status_bar. The existing tests should pass unchanged in behaviour.